Joins report their progress and their outcome through process-wide state. A stage observer is installed once and every join talks to it. The object a join added is read back afterwards through a separate call, and the seam join leaves its seam in a "last joined" slot. So a caller cannot give one join its own observer, and the result it reads may belong to a different join. I want every join mode to take its observer as part of the call and to return what it produced: the added object, the search summary and, for the seam join, the seam. The plain join's caller should also be able to keep the search geometry for a report made right after the join.

Today `JoinStageScope` reads a file-level `g_observer` that `SetJoinStageObserver` sets. Every scope in the plain join, the seam join and the contact join reports to whatever observer was installed last. `RunJoin` returns nothing. It calls `ForgetJoinResult` at the start, and a caller later asks `JoinResultAdded` for the object, which is probably recorded somewhere on the `AddResultToScene` path. The seam join keeps its seam in `g_last`, which `LastJoinedSeam` exposes. The search summary from `FindJunctionFaces` never reaches the caller of `RunJoin` at all. This is all hidden shared state: two callers, or a nested use, can overwrite each other's observer or result.

I'll make the scope take its observer as an argument and store it in a member. That way the destructor reports to the same observer the constructor did, on every exit path. I'll also give the join a small hooks value carrying the observer and an optional place to keep the search geometry, and have `RunJoin` and `RunSeamJoin` return a value describing what they made. A thread-local, or a per-call override on top of the global, would be less churn, but either one keeps state that outlives the call. Passing the observer explicitly also matches how the contact join already receives a request object, and that request now carries the observer too.

For the edge cases, the returned value starts empty. If the search throws a `ConversionError`, the search summary stays at its default. If any stage fails, `made.result` is never set and stays 0. On `std::bad_alloc` the function still returns whatever was filled in before the throw. In the plain join the result is set only after `AddResultToScene`. That path still runs after an abort seen by "Finishing...", so in that case the result is reported, which matches the documented contract. In the seam join, the result and the seam are filled only when `SeamJoin` returns true, so a failed seam join returns no seam. A null observer must stay a no-op, and a null keep means the geometry is dropped with the search.

Several other places need changes. `FindJunctionFaces` has to accept the keep pointer and return its summary. The header now includes the junction search header for those types. `SetJoinStageObserver`, `JoinResultAdded`, `ForgetJoinResult` and `LastJoinedSeam` go away, so every caller has to be moved to the returned values. Whatever stored the added object for `JoinResultAdded` probably no longer needs to, and that still needs a look. The contact join's request needs an `observer` field, and every scope in that file passes it.

Tests should check that an observer handed to one join sees Whole open and close around the other stages. They should also check that a second join with a different observer doesn't report to the first one, and that a null observer is harmless. The returned result should be the object actually added, and 0 after a failed join or an out-of-memory error. The search summary should be filled in after a successful plain join and left empty after a conversion failure, and geometry should reach the keep target only when one is given. A failed seam join should return neither a result nor a seam.